When the host runs out of memory during an export, a geometry node can end up with no mesh. Two cases: its evaluation gives no object, or it is geometry that should convert to a mesh but yields none. Today the exporter writes a mesh chunk that holds no mesh and carries on. The result is a file that looks complete but silently drops geometry. The export should notice this and refuse the file, so the user is told instead of getting a broken scene.

Right now WriteMeshNode evaluates the node with EvalWorldState and places it. When it has no mesh, it writes the no-mesh marker into the chunk, closes the chunk and returns nothing. Its caller cannot tell a node that legitimately has no mesh from one whose mesh the host failed to build. That failure is the out-of-memory case. The header does not yet document that the chunk then holds no mesh.

I want WriteMeshNode, in both overloads, to return an int: 0 when the mesh is missing for want of memory, 1 otherwise. It still writes the chunk as before, so file structure and ordering stay unchanged, and the caller decides what to do with the file. I put the test in a small MeshMissing helper. It treats a null evaluated object as missing, because the node was listed as geometry, so an object existed when the lists were built. It also treats a null mesh as missing when the evaluated object is GEOMOBJECT_CLASS_ID and CanConvertToType(triObjectClassID). Non-geometry, or geometry that cannot convert, still writes the no-mesh marker and returns 1.

Other pieces have to change with this. WriteObjects should carry a written flag and stop on 0. Listing has to catch the same failure earlier: VisitNode returns 0 when evaluation gives nothing but the node has a base object. The export path must delete the file and tell the user. A test should cover three cases. A null evaluation returns 0. A convertible GeomObject with no render mesh returns 0. A non-convertible object with no mesh still returns 1, with its chunk written in every case.